A save in place that gets killed outright, whether the program is killed or the machine stops, leaves the earlier copy of the document in a backup file beside it. When the author later opens that document in the window, nothing mentions the backup. The author does not learn that the last save may not have finished, or where the earlier version is. Opening a document should warn about every such backup and give its full path, so the author can check it and deal with it. When no backup exists, nothing extra should appear.

Today `runOpenCommand` asks for the password, checks its length and characters, and calls `document_->open(*path, *password)` inside a try block. A `HalvixError` is reported in a message box. Nothing in that path looks beside the file for the backup that an interrupted save in place leaves. The backup-finding helper probably lives with the safe-write code, so this file needs `safewrite.h` for `LeftBackups`, and it needs `NativeAbsolute` to print each path the way the platform writes it.

I'll put the check in a small member, `tellOfLeftBackups(path)`, and call it right after `open` returns, still inside the try. That way the warning refers to a document that is now actually in the window. If the password is wrong or the file is damaged, the author sees that error alone. The backups stay on disk and get reported on the next successful open. The command-line tool instead reports before it opens, because it has no window to attach the notice to. In the window, reporting after the open keeps the two boxes from piling up on a failed attempt. The member returns early when the list is empty, so an ordinary open stays silent.

The text names the document through `PrintableName(FileNameWithoutFolder(path))`, so a control character in the name cannot reach the box. Each backup then goes on its own line as an absolute native path. A backup can sit in a folder the author did not pick by hand, and the full path is what they need to find it. The box uses `BoxIcon::Warning` with `BoxButtons::Ok`, because there is nothing to decide. Its title is "Load Riddle", probably the same title the load errors use. Several backups can exist if saves were cut short more than once, and all of them are listed. Which one is newest is left for the author to judge.

The name-printing helper is now called `PrintableName`, and every call site in this file switches to it: the replace prompt in `requestSave`, `mayReplace`, the password prompt, and the recovery offer. Other call sites across the project still need a look. The header also needs a declaration for the new member.

A test should write a valid document, put a file named like "week1.rdz.old-k1lLed" beside it, open the document through the window, and check three things. First, exactly one warning box appears. Second, it names the document. Third, it gives the backup's absolute native path. A companion check should confirm that a document with no backup opens without any extra box. The test for a document held by another writer now has to hold the file through `PlatformFile` with a lock, because readers share a document and only a writer has it to itself.